The online menu has no way into the online tournament. The chat and world shortcuts sit beside the picture, but a player who wants to join a tournament table has no button for it. A tournament shortcut is wanted on the online menu. It should open the tournament lobby when clicked from the menu, carry a tooltip from the text table, and appear and disappear together with the other shortcuts.

Today OnlineMenu builds its shortcuts with pictureButton: chat, world, and the news and chat notices. Show places world_ using the window geometry at the small size and sets its icon and tooltip. Hide hides each widget in turn. No button leads to the tournament. The host now provides the tournament through ScreenHost::Tourney(), which returns a TourneyWindow with an OpenLobby entry, so the menu only needs a button that calls it. I add tourney_ the same way as the other shortcuts, using the "ImTR" name and the "GTourOn" picture. Show positions it with g.MapX(470, 34) and g.MapY(463, 34), the same small size and icon inset as world_, and the tooltip from RowB(162). Hide hides it next to the others.

The click handler checks host_.CurrentScreen() == WindowScreen::Menu before opening the lobby. A click that lands while the screen is changing, or from a stale button, should not open the lobby over the table. I keep the button as a plain member that is shown and hidden, not created each time, because that is how the other shortcuts work and pictureButton probably parents it correctly. The header needs the member and a TourneyButton() accessor for tests. A test should check that the button is visible after Show, hidden after Hide, has the RowB(162) tooltip, and opens the lobby only while the menu screen is current.